When a whole document is rendered to picture files, a page whose content is larger than the worker can handle is still drawn like any other page. That can overload or break the render. Such a page should come out as its blank paper, at the right size. This should match the other render paths, so every page of the file still has a picture.

Today iSEDRenderDocumentToFile collects one pixel cost per page under the document lock, using PicturePixels capped at the worker's pagePixels limit. It then lets worker threads call RenderFile with the page, resolution, options and output name. The pixel cap limits the picture's size, but nothing looks at how heavy the page's content is. A page with content over the limit is handed to Poppler to draw in full. I want to reuse PageContentTooLarge from page_content.h, which probably judges a page's content against the limits. I'll call it inside the same locked section where the pixel costs are gathered, so the document is not read again from the worker threads. The result for each page goes into a vector parallel to pixels, indexed by p - firstPage.

RenderFile then needs to accept a flag telling it to paint only the page's paper. So poppler_worker's signature and its implementation must change as well, and any other callers of RenderFile need checking. The reservation of pixel cost stays unchanged, since a blank page still produces a picture of the same size. A test should render a range that mixes a normal page with one over the content limit. It should check that both files exist and that the over-limit page is plain paper of the expected dimensions.